Two things on the shop floor mislead the player. First, a counter lights under the pointer, and takes a click, even when a click there does nothing: while the customer reads the menu, or while they fade out after paying. It should light only when there is an order to take or coins to collect, and the click should then do exactly that. Second, a chocolate sent down the belt as a gift can slip behind the counter fronts. The customer who takes it gives no sign of thanks. The gift should stay in view, and the taker should visibly thank for it, showing the patience gained.

The playthrough tests already drive a real shop. They can reach customers, hover and click at window points, read which sprite the sprite manager reports as hovered, and count taken clicks. For the belt they can make a chocolate and put it on station18. None of them asks whether a counter's light matches what its click does. None of them asks how a gift on the belt is drawn or answered. The customer side is being changed so the pointer passes through a customer and their counter unless the customer is attendable, meaning arrived, waiting, or with money placed. Receiving a gift is also changed to update the mood at once and raise a floating thanks at the gift's position. I want tests in this playthrough file that hold those behaviours from the player's side.

For the counter, I write one table-driven test over four moments of a second customer. The first customer is only there to get past the introduction. The moments are: just arrived, reading the menu (kOrdering), coins just placed (kMoneyPlaced), and fading out after paying (kDone and not yet IsFinished). Each moment carries a way to reach it and, where the counter should answer, a condition showing the click worked. Where it should not answer, the entry is empty. For the dark moments I check that nothing lit, that TakenClicks did not change, and that the moment still holds afterwards. That last check rules out a pass caused only by the state moving on. For the coins I aim at the money sprite rather than the counter's middle, since that is where a player clicks.

Reaching kMoneyPlaced takes real play: take the order, make what is wanted, hand it over, and wait for the state to leave kWaiting. I assert that it landed on kMoneyPlaced and not somewhere past it. The fade-out window is probably short, so reach() there is a plain state check. If it is missed, the assertion says so rather than the test failing vaguely.

For the gift, I use the last Grytviken level with every machine. The test makes a chocolate from the mixer and press, puts it on the belt, and then polls during the ride. On each pass it checks which of station01 to station06 overlap the gift's drawn rectangle. For each of those it checks with VSprite::IsDrawnBefore that the counter is drawn before the gift's root, and records the first offender with both rectangles for the message. In the same pass it tracks every active customer's patience in a map keyed by pointer. The customer whose patience rises is the taker. That avoids guessing which customer the gift reaches.

The thanks check then scans the shop's text layer for gift texts that are mostly visible (alpha above 0.5). A match must sit horizontally within the taker's counter, stand above its bottom, and contain "+" followed by complimentary_patience_bonus read as an int. That matches the truncation to int32 when the text is created. Reading the words needs the text layout header, and the patience map needs the map header. The localised header also moves to game/scripting along with the other scripting headers, so its include path changes here.

Edge cases: the belt may empty without any patience rise, which fails with a clear message rather than dereferencing null. A tip can pop up mid-click, so I read past any coming tip before clicking the belt. Both tests end by expecting no script error.